The saved-state tests break when built against Qt 6.1 or newer. They assume a header's saved state ends with 9 bytes after its section list. Newer Qt writes more than that, so locating the section list and checking truncated header states go wrong. The tests should pass on both older and newer Qt.

Right now sectionListPos walks back from the end of the header state. For each candidate count n, it subtracts a fixed 9 bytes of trailing fields, n times 12 bytes of section entries, and a 4-byte count word, then checks that word. From Qt 6.1 on, QHeaderView also saves whether the sort indicator can be cleared, which adds four more bytes to the tail. With the fixed 9, the search lands on the wrong word under newer Qt. The truncation loop in truncatedStatesRejected expects rejection for every prefix up to size minus 9. That now includes prefixes which already hold the whole section list and some of the tail.

Runtime probing of the trailer would be fragile. Since the tail is set at build time, I'll define one compile-time constant from QT_VERSION: 13 for Qt 6.1 and later, otherwise 9. Both places will use it. The comment above sectionListPos will say what the tail holds. The test should pin down that every prefix shorter than size minus HeaderTail is rejected, while a full list is still found. Separately, the recording reader needs an int cast on channels.size(), probably because std::max is called with mismatched integer types.